The SOAP layer calls libxml2 directly, so the program appears to need libxml2 bound at build or link time. libxml2 should be reached through a single runtime-loaded access point, probably like curl already is, so deployments can handle a missing or different libxml2 cleanly.

Today this client uses libxml2's free functions directly. NewRequest builds the envelope and takes its root with xmlDocGetRootElement. ReadAnswer parses the reply, looks up the root the same way, and checks that it is an Envelope with a Body. The soapxml helpers and the partner plugins (BOLD, Quest) make the same kind of direct calls, and SoapXml.h pulls in libxml/tree.h, so the direct dependency runs through every caller. I want every libxml2 call to go through one accessor, Xml(), that presumably loads the library and hands back its entry points. This file, as the curl-using code, already includes CurlLibrary.h, which suggests that pattern is the model to follow.

Wrapping only the soapxml helpers would not be enough, because plugins call xmlNewNs, xmlSetNs, xmlNewNsProp and xmlGetNsProp themselves. So every call site has to change, including the document deleter and xmlFree, and I should check whether the loader treats xmlFree as a variable rather than a function. Tests should show that built envelopes and parsed answers are unchanged, and that a non-Envelope root still leaves body null.